The built-in autoplayer cannot catch a click the game silently drops when it should send a ball, and it does not notice frames that take too long on the main thread. It should count both and report them in its state dump, so play runs expose lost input and stutter.

Right now AutoplayAction carries only a kind, a screen point and a key. The player queues the target click after the ball click, and nothing afterwards checks that a move actually began. Autoplay tracks problems, but it has no record of which move a click was supposed to start. I want the target click to carry its source and destination cells. When nextAutoplayAction takes that click off the queue, it arms a check that stores the cells and game.movesMade. Then checkPlayInvariants can call the click dropped when no move is in flight, the move count has not changed, and play still allows the move: the game is running, no overlay is open, the ball is still there and the target is still free. That last condition keeps a legitimately blocked move from being flagged.

The frame cost also belongs in Autoplay, so the shell can record it. It will store a maximum CPU time and a count of frames over a 50 ms constant. I measure main-thread CPU time rather than wall time, because the renderer's own threads spin and would otherwise count load from elsewhere. The new fields leave the brace-initialised helpers valid, but click and key will set their fields by name. A test should pin down that a dropped send increments lostInputs and that a blocked move does not.